WidestLine asks for both the text size and an end offset, but its only caller passes the span's end for both. The two arguments suggest it can read past end, which it cannot usefully do. It should take just the range it measures, with the same widths.

Today WidestLine builds a LineScanner over the whole size. It scans to end + 1 when end is below size, otherwise to size, and it calls Finish only when end equals size. TextBuffer::LayoutNode passes SpanEnd(node) as both size and end, so in practice it always takes the Scan(end, end) path and then Finish. The other branch is never used, and it makes a reader wonder whether the scanner peeks a byte beyond the span. I am dropping size and bounding the scanner at end, scanning to end and always finishing. For this caller the result stays the same, and the interface now says what it does. I am also making the default ParseGrain const.

The one edge case is a span whose bytes end right after a line break. Finish then runs on a scanner that has just closed a line. That already happens for the only caller, so it should not add a phantom width. I am moving the note about the span's bytes ending with a break, or with the text, from the caller into the declaration's comment. The call site also needs updating, and I will check any other callers. A test should pin the widest width for a span ending in a break and for one ending unterminated at the text's end, so that the last unbroken line is still counted.